Merge printing to a PDF file always writes to a named path on disk, and when a write fails the message is just the PDF writer's vague complaint or a generic "書き込めません" line. Users want merge output that can also go to standard output when the path is "-", like other exports. When writing fails, for example on a full disk, the error should give the file's real reason, prefixed with a readable output name.

Today MergeToPdfFile opens a QSaveFile on the given path and hands it to WriteMergePdf. On failure it cancels the write and prefixes the writer's own error with the raw path. Open and commit failures are reported as "書き込めません（…）" wrapped around errorString(). This design cannot send output to standard output. It also loses the most useful reason: when the disk fills mid-write, the PDF writer only knows that something went wrong, while the device knows why. Page export and the designer dumps are moving to a shared OutputFile wrapper, so I use the same one here rather than special-casing "-" in this function. That keeps all-or-nothing replacement for real files and gives one place for the reasons.

I name the output with OutputName(out), presumably so that "-" reads as standard output in messages. If WriteMergePdf fails, I prefer file.Reason() when it is non-empty and fall back to the writer's message, and I read it before Cancel in case cancelling clears it. I also force Ok to false explicitly. I set result.ToStandardOutput so callers can tell where the PDF went; that field needs adding to MergePdfResult, and callers probably need a look. Tests should pin down that a failed write reports the device's reason with the name prefix, and that "-" sets ToStandardOutput.